The host currently assumes every handle a native plug-in returns is one the plug-in created. A plug-in that hands back a handle it was only lent, such as the function name, the argument array or one of its elements, gets it released twice or read after it is freed. That should work correctly, and the test plug-in should exercise those cases.

Right now the test plug-in's "Init" branch returns nullptr, and unknown functions give nothing, so every non-null result is a freshly allocated string. That is why the host side could release the name and args before reading the result and then release the result unconditionally. Once the host tolerates lent handles, by comparing the result against name, args and each array element and releasing only what the plug-in made, the test plug-in needs to return such handles so the path actually runs. I add "lent-name", "lent-array" and "lent-first", and make "Init" return the name instead of nullptr, which also covers the lent case on the call every load goes through.

Edge cases: "lent-array" yields an array, not a string, so the host should give back empty text. "lent-first" with no arguments depends on what getArrayElement does with index 0 on an empty array, which I still need to check. Tests should pin down that "lent-name" reads back the function name, that "lent-first" returns the first argument's text, that "lent-array" gives empty text, and that "inits" still counts correctly after Init now returns its name.